A frame of the demo today cannot be worked out without also being drawn. Deciding what to show at the current time, whether the demo has ended, and rendering it all happen in one step that reads global time. Tools like the capture tool and the benchmarks need to advance the demo, learn what the frame contains and whether it ended, and then decide separately whether and how to draw it.

Right now `Tarvo::update` advances the timer and then asks `demoEnded`, which compares `Time::g_time` against `Timeline::kLastBeat` and checks `g_loop`. After that it begins a renderer frame, calls `runTimeline`, ends the frame, and only then increments `m_frame`. `runTimeline` reads the global time, picks the part, fills the trace, and draws, so state that carries across frames, such as `Timeline::g_finishedFrames`, only moves when something is drawn. I plan to split this into a description built from an explicit time, `describeFrame`, and a separate `drawFrame`. The description gets stored on the demo as `m_frame`, and its `ended` flag replaces `demoEnded`. Carried state moves into the demo's `m_memory`.

In `Tarvo` I'll pull the time step into an `advance()` that updates the timer, increments `m_frame`, describes the frame and sets `m_ended`, then returns whether the demo is still running. `update()` calls it and draws the stored description. One edge case: `m_frame` now increments before drawing, and it also increments on the call where the demo ends. `DemoApplication::frameAt` and the benchmarks need the same switch from `runTimeline` to describe-then-draw. The benchmarks can drop their per-part function table. A test should check that advancing without drawing still reports the end at the last beat when loop is off, and that the first frames stay dark.